The command-line tool needs two new commands: `lint`, which lists what the reader noticed in one or more files, and `diff`, which compares two files by group. Both should share the existing commands' loading, error reporting and output handling.

The existing commands also need clearer messages:
- `check` should say how many things the reader noticed, and point to `lint`.
- When there is nothing to read, the message should give the specific reason.
- When `multiply` overflows, the tool should name the group, or the pair of groups, whose value leaves the single range, and say that nothing was written.

Today every command goes through helpers private to this file. `Load` calls `LoadEmpathyFile` and, when that fails, prints one catch-all sentence: no such file, not a regular file, or an empty file. `Write` either saves to a path or pushes text through a small stdout sink. `Run` is a template that turns `DataError` and `bad_alloc` into a message and, in both cases, returns `Failed`. `JsonNumber` and the "named groups" count are buried inside this file or inside `Check`. None of this is reachable from `lint` and `diff`. Those commands go in their own files and need a different failure code, `Trouble`, so they can keep `Found` (1) for "something found" or "files differ".

So I am turning `Run` into an ordinary function that takes the failure code and a `std::function` body. I am also exposing `Run`, `NothingIn` and `JsonNumber` through the commands header. I could have kept the template and copied it into each new file, but one shared place keeps the stderr wording identical across commands. The current commands pass `Failed` explicitly, so their exit codes do not change.

Loading and printing move behind `LoadInput`, `InputName`, `WriteTable` and `Print`. `LoadInput` hands back the reason there is nothing to read as a string, so `NothingIn` can say which case applies instead of listing all of them. `InputName` is used in the nothing-to-read message and in `check`'s summary, probably so that a non-path input gets a readable name. I still need to confirm in the I/O code that the stdout failure handling the old sink had (fwrite and fflush throwing `WriteError`) survives in `Print` and `WriteTable`.

`check` can now pass a listener to the reader. A small counter is enough there, since `lint` is the command that lists the findings. When the count is nonzero, the summary line adds "the reader noticed N thing/things", singular for exactly one, and points to `lint`. When the count is zero, the line keeps its old shape: name, sections, named groups. The named-group count moves into `NamedGroups` because it no longer sits neatly inside the lambda.

For `multiply`, I catch `OverflowError` locally. Whether it is a `DataError` that `Run` would already catch still needs a look, but catching it here lets me name the culprit. The message uses `e.Message()`, the kind's plural, the factor as typed, and a location, and ends with "nothing was written". That last part holds because `WriteTable` is never reached. To find the location I walk the table again. For a plain kind I multiply each group's field by the parsed factor and test `NarrowingOverflows`. For empathy I walk every pair i, j, so the message reads "the rate of X towards Y". Unnamed groups are labelled by their 1-based section number, and named ones by their UTF-8 name. If nothing is found, the label falls back to "a value". This search only makes sense if `MultiplyAll` refuses before touching anything. I need to confirm that it checks first and writes after. Otherwise the search would see half-multiplied values.

Tests should pin several things down:
- The `check` line with zero, one and several findings.
- The exact reason text for each nothing-to-read case, with exit code 3.
- A `multiply` overflow naming a named group, an unnamed one by section, and an empathy pair, exiting 1 and leaving the output file unwritten.
- `diff` returning 0 for identical files and 1 for different ones.
- A failure inside `lint` or `diff` returning 4, while the older commands still return 1.
- JSON export output unchanged.